The C++ sources around the download pipeline are formatted inconsistently. Class braces sit on their own line, long parameter lists are aligned under the opening parenthesis, brace initializers have no inner spaces, and several case labels are crammed onto one line. The DownLoader header should match the project's single formatting style so the code reads uniformly and future diffs stay small. This is a whitespace-only cleanup: behaviour, names and signatures must not change.

The DownLoader class header uses the old layout. The opening brace of the class sits on its own line. The delegate overrides didWriteData and didCompleteWithError wrap their parameters aligned under the open parenthesis. The atomic members m_downloadCount, m_type and m_currentSize use tight brace initializers such as {0}. None of this is wrong, but it differs from the style being applied across the pipeline. That style puts the class brace on the same line, breaks long parameter lists right after the open parenthesis with a single indent, and puts spaces inside braced initializers.

I'm treating this as a mechanical reformat, most likely from running the project's formatter, not hand edits. Every token stays as it is: initial values 0, DownloadType::first and 0, override specifiers, parameter types and names. Keeping the header in step matters because DownloadSessionDelegate and DownloadSession, the implementation file, the bench tool and DownloadTask are being reformatted the same way. A half-converted tree would only cause churn the next time someone runs the formatter.

The edge cases are small. Wrapping didCompleteWithError puts the break after the open parenthesis, and the std::optional parameter must keep its const reference. Initializer spacing must not turn into assignment syntax, because that would change tokens rather than only whitespace. No test can observe whitespace. The check is that everything builds and the existing download tests still pass unchanged, and that re-running the formatter on the file yields no further edits.